File-handling code is split across the CLI and measurement directories, and the names are confusing. JSON writing sits under cli, export and timestamp helpers are mixed together in measurement, and two different classes share the name of an INI profile. The wanted outcome is one clear home for file formats, unambiguous profile class names, and every caller, test and fuzzer still building.

This file lists ports and sets up the COM database. Today it includes cli/json.h, measurement/export.h and measurement/ini_file.h. SetUpDatabase builds an IniFileProfile from the profile path, and if LoadError() is not empty it reports that COM numbers are not kept. The core INI profile and the Qt-side CIniProfile have clashing names. The file-format helpers are scattered: JSON sits in cli, and export mixes atomic writes, spectrum CSV and time stamps. The measure code also has its own Now() clock helper.

I am grouping these under a files directory. The Qt wrapper becomes CQtProfile, and the core profile takes the name CIniProfile. This file therefore needs the new include paths, probably only atomic_file out of the old export header, plus the renamed class. The behaviour of SetUpDatabase, including its error message, stays the same. I also have to update the port tests' Saved helper, the fuzzers that use IniFile, which becomes CIniFile, and the dialog tests. Afterwards the existing tests should still show ports being saved to the profile's Ports section unchanged.